The live timing tests only exercise the program against sound servers running at 44100 Hz. Yet PipeWire's JACK and pulse servers, and most JACK set-ups, run at 48000 Hz, and the program is meant to play at whatever rate the server uses. Nothing checks that the step grid, kit hits and sample clicks stay in time when the rate is not 44100. The live timing checks should also run against a PulseAudio server and a JACK server at 48000 Hz, with the same accuracy limits that apply at 44100 Hz.

Right now the live timing test assumes one rate everywhere. `FramesPerMs` and `StepFrames` are constexpr values built from `AudioEngine::SampleRate`. The PulseAudio null sink is loaded with `rate=44100`, parecord records with `--rate=44100`, and jackd's dummy driver gets `-r 44100`. `measure` asserts that the recording's rate equals 44100. The click WAV leaves `shape.rate` at its default, and `kitTemplate` renders the snare with `test::soundAlone` at its default rate. Because each of these pieces quietly agrees on 44100, a second rate can't simply be added as another test case.

The program itself now follows the server's rate. The status report carries `sampleRate` from the clock, and the GUI prints it as frames a second. So a recording from a 48000 Hz server holds 48000 frames a second, and every frame-to-millisecond conversion in the measurement has to use the server's rate instead of the engine's constant.

I'm replacing the constants with a file-level `int Rate`, defaulting to `AudioEngine::SampleRate`, plus two small functions, `framesPerMs()` and `stepFrames()`, computed from it. A test sets `Rate` before building its server. I'd rather have that than thread a rate parameter through `measure`, `errorsOf`, `expectOnTheGrid`, `clickWav`, `kitTemplate` and the server classes. Most of them already read file-scope configuration, and a parameter would touch every signature for a single value. The cost is that the value is global and outlives a test. `PulseAudioAt48000` and `JackAt48000` both set it, but the 44100 tests need it back at 44100 if they run after those. I still need to check that the fixture or each test restores it, so the result doesn't depend on test order.

Everything that produces or interprets frames has to follow `Rate`. The null sink's `rate=`, parecord's `--rate=`, and jackd's `-r` all get built from it. The click WAV header gets `shape.rate = Rate`, so the server doesn't resample the click and blur its shape. The kit template is rendered by `soundAlone` at `Rate` with block size 256, matching the 256-frame period jackd is given. Otherwise the template would have the wrong length and the correlation would drift. `setWaveFrequency(WaveTrack, Rate / 10)` keeps the wave's period at ten frames whatever the rate. The recording-length seconds divide by `Rate`. The printed summary names the rate, so a failure log shows which variant it came from.

Some things stay in frames on purpose. The 64-frame synth block check, `SynthBlock`, counts frames and not time, so it holds at any rate. The kit tolerance stays at 0.75 ms, converted through `framesPerMs()`, so 48000 Hz gets the same time budget, which is a slightly larger frame budget. `StepMs` stays at 62, the step timer's rounding, so `stepFrames()` becomes 2976 at 48000 instead of 2734.2 at 44100.

The new tests should pin down that at 48000 Hz, on both PulseAudio and JACK, the recording really comes back at 48000. The `ASSERT_EQ(rec.rate, Rate)` check catches a server that ignored the requested rate or a recorder that resampled. They should also confirm that no step is lost or doubled, that the kinds alternate, and that kit hits stay within 0.75 ms and on the 64-frame blocks, exactly as at 44100. The existing 44100 tests must still pass unchanged.